The lockstep class exposes accessors that nothing uses anymore: one for its input delay and one for the next local tick. It also keeps a stored copy of the delay. This dead surface should go, so the class holds only the state lockstep needs and stays easy to read.

Lockstep keeps a delay_ member and has two accessors, delay() and nextLocalTick(). nextLocalTick() returns the size of local_. The constructor takes delay only to size local_ and remote_ (delay + 1 entries each) and to start peerHas_ at delay + 1. After that the delay is implied by the buffers, so delay_ is a redundant copy. As far as I can tell, the game class that is being renamed from Round to NetworkGame no longer reads either accessor. It also drops its own dead peerFinalHash(). I'll grep the project to confirm no callers are left before I delete anything.

I'll drop delay_ and its initializer but keep the delay constructor parameter, because the buffers and peerHas_ still depend on it. I won't turn the accessors into derived values, since keeping an unused API alive serves no one. The comment that pointed at nextLocalTick() gets reworded so recordLocal() simply describes this machine's byte for its next tick. There is no behaviour change. Existing lockstep tests should pass unchanged, and any test that called the removed accessors has to be updated.